The `ctf name` command tests check refused input unevenly. The `name encode` cases check four things: exit code 2, standard error starting with the command's name, the expected message, and empty standard output. The `name decode` and `name compare` cases check only the exit code and the message.

A decode that prints part of a name before failing would pass today, and so would a refusal written without the `ctf name` prefix. All three subcommands should be held to the same contract for bad usage or input.

The three copies of the same table-and-loop code should also go.

Each of the three name tests builds its own local `Bad` struct with `args` and `message`, fills an array, and loops over it calling `Ctf`. Only the encode loop is thorough. It checks `kExitUsage`, that `r.err` starts with "ctf name encode: ", that the message appears, and that `r.out` is empty. The decode and compare loops stop after the exit code and the message. So for "name decode zz", "name decode 3005310330010A" or "name compare CN=a" nothing ensures standard output is empty or that the error carries the command's name. These are exactly the cases where a half-finished decode could leak text to standard output.

I want one protected helper on the `NameCli` fixture, next to `Ctf` and `Out`. It takes the arguments and the expected message, runs the command, and asserts all four properties, with the arguments in every failure message except the prefix check's, which shows standard error instead. The prefix it checks has to suit all three subcommands, so it becomes "ctf name " rather than "ctf name encode: ". That is slightly looser for encode but now covers decode and compare. I could pass the full subcommand prefix in as well, but every row already names its subcommand in the arguments. The important point is that the message goes to standard error under the command's name, not which exact spelling follows.

For the tables, a parameterised gtest suite would be the heavier alternative. It would split each test's refusals away from the successful cases they sit beside, and those readings belong together. I will loop over an `std::initializer_list` of `const char*` pairs with structured bindings instead. That keeps each table inline and drops the three throwaway struct definitions.

The risk is that decode and compare do not yet meet the stricter contract. Every decode row must now produce nothing on standard output: the two-attribute RDN, the trailing byte, the short malformed DER at offset 6, the non-Name `3003020105`, the unknown `--mode 4`, and the unreadable `zz`. Every compare row must do the same: the missing second name, the B-side encode error, and the undecodable DER. If any of them writes partial output first, or reports its error without the "ctf name " prefix, the test will expose it. That would be the intended outcome, and the command's error path would need fixing rather than the test loosening. I still need to check how compare formats its "B: cannot encode…" message, to confirm the prefix comes before the "B:" part.

While I am in this file, I will also tidy the JSON expectation for `--json name encode CN=x`. It is currently split into two string literals at an odd point in the hex. Joining it into "300C310A30080603550403130178" makes it read the same as the hex checked for the `--out` file just below.

This file already uses `kExitUsage` and `kExitOk`. Other tests across the project are moving from bare 0, 2 and 3 to the shared `certtest` exit-code constants, and from literal OIDs to the `cert::oids` names, so this fits the same direction. What the tests must pin down is the full refusal contract for every subcommand: exit 2, the message on standard error after "ctf name ", and empty standard output. The existing message fragments, including the offsets, stay exactly as they are.